The tracker decides that the input is "held still" by looking at the raw input value once per tick. A short pulse that starts and ends between two ticks is never seen, so the tracker keeps counting still ticks, the analyses find nothing and the envelope falls, even though the pulse reached the low band. Stillness should be judged on what the tracker actually analyses, so any such pulse resets it. Silence, decaying tails and constant offsets must still count as still.

Right now `tick` receives both `x`, the crossover's low band, and `input`, the raw signal. The stillness check compares `input` with `stillLevel` against `stillTolerance` and resets `stillTicks` on a departure. `isHeldStill` then reports true once `stillTicks` reaches `comparedTicks`. Because `input` is only sampled at the tick rate, anything narrower than a tick that falls between samples goes unseen. The check passes, the stillness holds, and the envelope is reduced by `std::abs (x)` even though the band moved.

The low band is smooth at the tick rate, so a short pulse leaves a trace in `x` at the next tick. I will run the same tolerance check on `x` and drop the `input` parameter. This still covers the earlier cases. A vanishing tail stays within tolerance of one level. A constant offset probably settles the band at that level, which is what I mean by "a level the crossover was left at". The envelope correction already subtracts `std::abs (x)`, so it now subtracts the same quantity the stillness was judged on. The comments need rewording so they no longer talk about the raw input or the crossover's ring. The declaration of `tick` and every caller that passes the raw input must drop that argument. I still need to check where those calls are.

Tests should cover three cases. A brief pulse placed between two ticks must reset the still count and keep the tracker analysing. A long constant offset must still count as held after `comparedTicks` ticks. A decaying tail after a note must let the envelope fall as before.